When you open the help panel ("walk me through"), the main window grows to the right to its wide size but stays where it is. If the window sits near the right edge of the screen, or the screen is small, the panel runs off-screen and cannot be read. Opening the panel should move the window left just far enough that the panel shows in full. Closing the panel should put the window back where it was. The window should not move when it already fits.

Right now on_btn_walkmethro_clicked flips help_panel_open, resizes to kWideSize or kNarrowSize, and shows or hides Help_pgs. It never moves the window. Because the resize keeps the top-left corner fixed, the extra width goes to the right, and anything past the available geometry's right edge is lost. The old test only checked that the position stayed put, with the window at 120,80, where that is harmless.

The placement math goes into the shared window_placement module as widened_within. It takes the widened rectangle, still anchored at the old corner, and the screen's available area. It moves the corner left by however much the right edge sticks out, and never moves it right. A window wider than the area therefore ends at the area's right edge, and the part that was just revealed is the part seen. In the slot I build the widened rect from pos() and frameGeometry().size() plus the width difference to kWideSize, so the frame counts. I use screen()->availableGeometry() so the window's own monitor is used and not the primary one. That needs the QScreen include. I considered re-centring the window with place_on_screen, but that would jump it around and be hard to undo. Instead I store the leftward shift in a new help_panel_shift member and add it back on close, so the window returns exactly. It also moves right by the same shift if the user dragged it while the panel was open. A window already partly past the left edge is left alone when the wide version fits.

Tests should pin down several cases. The helper gets data rows for fitting, ending exactly at the edge, needing a move, a second screen with a non-zero origin, a reduced area beside a panel, starting past the left edge, and being wider than the area. The window test gets rows for centred, at the right edge, and off the left edge. It checks that the frame's right edge stays inside the area, that the panel lies wholly on screen, and that closing restores the original position.